The Born and pseudo-2D runs can end with a section that fits the data worse than where they began. The start model's fit is never compared, so a run started from the current section can replace a good model with a worse one. One worse iteration also ends the Born run outright, and the run can leave the user's smoothing value and automatic-initial-smoothing choice changed afterwards. I want the start model to count as iteration 0 and the best iteration to be the one kept, with the final message saying which model the section holds. The user's smoothing settings should come through the run unchanged, and status lines should say what the misfit measures.

Today `RunBornInversion` tracks `bestModel`, `bestMisfit` and `bestIteration` only from the first iteration on. The first iteration is always accepted, whatever its misfit. After that, any iteration whose misfit exceeds the best restores the best model and returns with a "fitted worse" reason. So the start model is never a candidate. When `StartFromCurrentModel` is set and the section already fits well, iteration 1 overwrites it even if it is worse. The run also stops at the first setback, when a later iteration might still have improved. The pseudo-2D run has the same "last kept is also the best" assumption in its comments and its stop message.

I want one shared keep-best rule that both runs use. It should be seeded with the start model's misfit as iteration 0. It should be told each iteration's misfit and report whether that iteration is a new best. It should say whether the run should stop early, and it should produce the stop and kept texts. I put it in its own header rather than duplicating the logic in two drivers.

The Born loop then keeps going from the latest model, and records `keptModel`, `KeptIteration` and `FinalMisfit` only on a new best. It stops early only when the rule says so, and after the last iteration it restores the kept model if the last one was not the best. The user-stop path needs three messages: stopped before the first iteration, stopped on the best iteration, and stopped on a worse iteration, which uses the rule's kept text. A simpler fix would be to compare iteration 1 against the start inside the existing worse-than-best check. But that keeps the abrupt stop and still spreads the logic over both files.

Getting the start misfit right is the delicate part. From "Current", the section's own model has to be captured before `ModelFromHostModels` rebuilds the cells. So at k == 0 I take `keptModel` from `line.ModelValues`, build the Born data vector, recompute responses and measure the misfit there. Otherwise `keptModel` is taken after the rebuild as before. The misfit is measured after `ClearSensitivities`, where the responses match the start parameters. The rule is then started and `FinalMisfit` seeded, so a run that never beats the start reports the start's fit.

The misfit itself is also inconsistent for phase data. In amplitude/phase mode (`ReImMode == 0`), `BornDataMisfit` uses `WrapPhase(a - b)` or the `AbsPhase` difference. That probably differs from the residuals the inversion actually minimises, so I route component 1 through `SoundingBornPhaseResiduals` and skip `NoValue` entries. Whether that vector always has one entry per `DataIndex` position still needs a look, because `phases.at(c)` throws otherwise. Smoothing restore is a separate bug: restoring from `SavedSmoothingValue` lets the derived initial value, the schedule or the damping search leak out. I capture `SmoothingValue` and `AutoInitialSmoothing` at entry and put them back at the end. Both local `misfitText` helpers go away in favour of a shared wording, so the status says "RMS misfit of log data" rather than a bare number.

Tests should pin these down. With the truth model as the current section, the run should end with `KeptIteration` 0, `FinalMisfit` 0, the section unchanged and "the section holds the start model" in `StopReason`. This should hold even though the iterations themselves fit worse. The pseudo-2D run needs the same check. Across the derived-initial, decaying-schedule and damping-search cases, the user's `SmoothingValue`, `AutoInitialSmoothing` and `DampingOptimization` must be as they were. The existing final-status assertions need the new misfit wording.